The UI test world can put a scripted device in place of the virtual printer, but the device runs on a clock the test builds separately, not the world's own clock. The world also lacks the program's idle hook, so input handling during waits differs from the real program. Scripted-device tests should share the world's clock and behave like the shipped program.

Today UiWorld takes an optional PortProvider pointer, and ProviderFor picks it over the virtual provider. Tests such as the unknown-printer-ID one build their own FakeClock and ScriptedProvider. So the scripted device advances on a clock the port and modules never touch, and the world's instant waits do not reach it. The port also never gets an idle callback, whereas the program probably installs ui::ProcessEventsDroppingInput. I could keep accepting a provider and ask callers to pass world.clock, but the clock is a member of the world, so a caller cannot build a provider on it before the world exists.

Instead I take a Script pointer and let the world build and own a std::unique_ptr<ScriptedProvider> on its own clock. The member goes after provider and before port, so it is built before port binds to it. When it is null, port falls back to the virtual provider. In the constructor body I call port.SetIdle with ProcessEventsDroppingInput. The header needs <memory> and the scripted-device include. The PrinterId test then passes the script, and that script probably also needs replies that read the model identity bytes back as written. A test should pin down that the unknown-name case still reports "Current Printer ID is Unknown." in both programs.